Starting a player is slow. The player's code (about 14 MB) only starts loading once the player itself asks for it, and the first player of a process also has to set up sound output after that. The page should get both going while it loads, and should fetch the code only once, so players become ready sooner.

Today the PlayerPage constructor builds the host page's address from hostUrl for "/host.html" and, for a warm page, sets the raw query "warm". It names nothing else, so the page cannot start any work ahead of the player. I want to hand it more in the query. Two items name the player's code files, the extended build and the plain one, so the page can fetch and compile them at startup. Another item marks the process's first page, which should prime the sound output. To combine several items I build a QUrlQuery; warm becomes "warm=1", and the page script probably needs a look to read it that way. The first-page mark comes from a function-local static flipped with std::exchange, so only the very first PlayerPage carries it, whether it is warm or not.

The file names come from playerCodeFiles(), which reads them out of the player's loader script. If that lookup fails (isValid is false), I leave out "code" and "plain", and the page falls back to its old behaviour. Tests should check that both names are served by the scheme as wasm and that they differ. They should also cover parsing several script shapes. Finally, an intercepted-request test should confirm host.html carries the code name and the .wasm file is requested exactly once.